The JSON reader does not read numbers back exactly. It builds the value digit by digit in double arithmetic, so texts such as "0.3", "1.1" or "1e23" come back one or more ulps away from the double the C library would give. Numbers the writer produces then do not survive a write-read-write cycle once they are large or carry several decimals. Long digit runs also misbehave: a mantissa with hundreds of digits next to a large negative exponent can come out infinite when it should be 1. I want every number text read as the correctly rounded nearest double. It must stay independent of the locale, keep the existing warning for huge exponents, and still give infinity or zero, never NaN, past the double range.

Today Reader::number reads the integer part with digitsAsNumber, which accumulates in a double. It then adds each fraction digit times a running scale of 0.1, 0.01 and so on, and finally hands the mantissa and the signed exponent to scaleByPowerOfTen. That function clamps the exponent to ±700 and multiplies by 1e308 steps and a std::pow. Every one of these steps can round. Since 0.1 is not exact, "0.3" drifts, integers beyond 2^53 lose low bits before scaling, and a 401-digit mantissa overflows to infinity before the e-400 can bring it back. Patching the arithmetic cannot make it correctly rounded. The reading has to see all the digits at once.

So the reader stops computing. It captures the integer and fraction digit runs as string_views over the input through a small digits() helper that advances position over digits. It still parses the exponent with digitsAsNumber, because that keeps the "Exponent overflow" warning for anything above 308, and it still negates the exponent when the sign is '-'. Everything then goes to a new decimalValue(integerDigits, fractionDigits, exponent) declared next to formatNumber. Putting it there pairs reading with writing, and the intent is a from_chars-based implementation. That keeps it locale-free like the writer's to_chars. It also means the other parser path, parseNumber, can use the same function so the two agree. Its comment needs to drop "accumulated in double arithmetic". scaleByPowerOfTen and the cmath include then go away from this file.

Edge cases decimalValue must handle: either run empty, and both empty meaning zero, so ".", "-e5", "5.", ".25", "1e" and "2E+" still read as before. It also needs leading zeros, and runs of hundreds of digits where the exponent cancels the length ("1" followed by 400 zeros with e-400 gives 1, and "0." followed by 400 zeros and "1e400" gives 0.1). A huge exponent from a 400-nines exponent text reaches it as infinity and must yield infinity or zero, not NaN and not undefined conversions. The sign stays outside: the reader negates the magnitude itself.

Tests should compare exactly, not with EXPECT_NEAR. They should cover 0.3, 1.1, 1e23, the smallest subnormal, 2^53+1 rounding to even, -2^63, and a 25-digit fraction. A round-trip test should check that written texts read back equal to the classic-locale istream reading and rewrite to the same text, and that values with at most six decimals return bit-exactly. The writer expectation for -2^63 probably also changes to the full integer text.